When the sign-in waits for the browser's return on the local loopback listener, any local user can connect to that listener. Today it handles one connection at a time, and each connection may keep its place for its whole time bound. A handful of connections that send nothing can therefore hold up the browser's callback for a long time. The sign-in should serve the browser's return alongside such connections. Open connections should be capped, and when new ones arrive past the cap the oldest should be answered at once, so idle clients cannot delay or block the sign-in.

Right now the listener takes a connection, calls `preparar_leitura` to make the socket blocking with a receive timeout set through `SO_RCVTIMEO`, and reads it with a blocking `recv` until the request is complete, its time runs out, or the peer closes. Each connection has a bound on its whole lifetime rather than on each read, which keeps a slow-drip client from holding things forever. But only one connection is served at a time. Every silent connection queued before the browser's costs up to its full bound, and those costs add up.

The fix is to serve every open connection at once from the one thread. I'll make `ConexaoLoopback::receber` non-blocking. It will return an empty optional when nothing is there yet, zero at end of stream, and a count otherwise. `enviar` will send with `MSG_DONTWAIT` as well. A new `EscutaLoopback::esperar` will block in `poll` on the listening socket plus all open connections until any of them is readable or the limit passes. The loop then accepts what is waiting, reads what is ready, and answers connections whose bound has expired.

The other way out would be a thread per connection. That multiplies state, and the sign-in still needs a cap, so a single poll loop over a bounded set is simpler. `preparar_leitura` goes away, and the Windows side needs the same non-blocking receive and wait; its tests move to the new shape. I set the cap as `maximo_conexoes_retorno`. When a new connection would exceed it, the oldest is answered right away with the not-found response and closed. That favours whoever arrived last, which includes the browser. An `EINTR` from `poll` just returns so the loop re-checks its deadlines. A send that would block now fails, which should be acceptable for the short responses sent here, though it still needs a look.

Serving connections side by side breaks the existing drip test as written. It used to follow the browser URL while the dripping thread ran and relied on the browser waiting behind it. Now the browser would be served at once and the sign-in would end before the dripper is answered. So I'll join the dripper first and follow the URL afterwards. That still pins down what matters: the dripper gets the not-found response once its whole-time bound passes, well before all its bytes are sent, while the sign-in is still waiting.

The new test opens `maximo_conexoes_retorno + 36` silent connections and then follows the browser URL. It checks that the sign-in succeeds, that the page is the ready page, and that the 36 oldest connections each read back exactly the not-found response. The remaining connections are only read to the end and closed. After following, it half-closes every silent socket. This makes a listener that serves connections one at a time also finish, so a regression shows up as a failed expectation rather than a test that hangs.

The browser callback probably runs on another thread. A promise makes the test wait for it before reading the sockets, since that thread fills the socket vector. Small helpers for connecting to loopback and reading until end of stream keep the test readable.